The starter ruleset's map window needs to behave and look like a finished feature.

Tokens should come to rest in the middle of a grid cell, with the grid offset respected. Paths and pointers should be measured in whole squares. The pointer list should include a bent curve with an arrow head.

Visually, the map should show every pointer type with its own icon and label, every indicator, and a shortcut pin whose point sits on the place it marks. Each command in the map, pointer and token menus should have a distinct picture.

Tests should lock all of this down so a table built on the starter ruleset does not regress.

The existing StarterWindowsTest cases check that scripts drive the character sheet and its controls. Nothing yet opens the map window ("imagewindow" on an "image" node) and asks whether its script answers the control's callbacks sensibly. I want two tests. One exercises the Lua side through the window's image control. The other inspects the CImageControl and the asset manager from C++.

On the script side, snapping is the subtle part. A point belongs to the cell found by flooring its offset from the grid origin, and the result is that cell's origin plus half the grid size. So with grid 48 and no offset, (10,10) goes to (24,24), (47,48) goes to (24,72), and (-1,0) goes to (-24,24). The negative case proves floor and not truncation. With offset (10,20), (9,19) falls into the cell before the origin and lands on (-14,-4). An odd size such as 25 takes 12 as the half, so (30,49) snaps to (37,37). A grid size of 0 must hand the point back untouched instead of dividing by zero.

For measuring, I sum the steps of a path and count the larger of the two axes as the distance, so a diagonal step costs one square. That makes (96,0) then (48,-48) three squares, and (-144,96) also three. Partial cells round to the nearest whole: 20 pixels is 0 squares, 30 pixels is 1, and 100 pixels of pointer is 2. The label says "1 square" in the singular and "0 squares", "3 squares" and so on otherwise. Without a grid both measuring callbacks return nil, so the control shows no label at all instead of a misleading one.

The "curve" custom pointer should return a single four-point curve. It runs from the start to the end, with the inner points at the thirds, lifted by a third of the length to one side. For (0,0)–(90,0) that gives (30,-30) and (60,-30). The label is offset (30,30) and a head is requested. An unknown shape name returns nil so the control keeps its own curves. I pin exact numbers here because a sign slip in the bend would otherwise go unnoticed.

On the visual side, I check the five pointer types in order: arrow, circle, cone, square and the custom "curve". Each has its "Draw …" label and an icon the asset manager can find. Every indicator up to kIndicatorCount must resolve. The shortcut pin's hotspot must sit at its bottom centre, at width/2 and height-1, so the tip stands on the marked place. The "modcollectorlabel" font must exist. For the menu pictures, a presence check is too weak, because one placeholder reused everywhere would pass. So I read every icon's pixels and require that no two of the listed commands look the same. The generated pictures probably need new shapes: padlocks, an eye, a mask and arrows. That drawing code needs care so that, for example, locked and unlocked variants really differ.

Alongside this, a bag dragged out of the token bag should not be accepted as a hot key. That needs a setter on the drag payload, so the bag control can refuse hot-keying the way the existing script call already can. The token bag tests should cover it: the hot key bar keeps its slot empty for a bag and takes a token.